A keep-alive mount should end with our process, but today it can outlive it. Programs that the process starts can inherit the FUSE device or the mount helper's socket. If either survives in a child after we exit, the mount stays behind, dead and unusable. Cleanup can also leave a process of the mount behind. A keep-alive mount should still be removed when the process ends, and none of its handles should pass to other programs. After cleanup it should be unmounted, with no child process left over. Both mount kinds should use the same mount options.

Right now `mountOnce` makes the keep-alive mount by adding `auto_unmount` to the option string and letting `fuse_mount` run the mount helper. That helper unmounts when this process goes away. What I cannot control this way is what the device descriptor and the helper's socket do across exec. If a program we start inherits either of them, the kernel or the helper probably still sees a live holder. The mount then outlives us in a dead state. Stopping also goes through `fuse_unmount`, and I do not fully control whether the helper process is reaped when that happens.

So I am taking over the keep-alive mount myself, through a small helper interface in a new dokanze_keep.h. `keepMount` sets up the mount with the shared option string and returns the device fd. It records the helper in a `KeepAlive` that lives in `DokanZEInstance`. Libfuse accepts a "/dev/fd/N" mountpoint and just uses that descriptor, so I pass it that path rather than the real directory. That way libfuse never runs its own helper. The cost is that libfuse no longer knows the real mountpoint, so the unmount is my job. I considered keeping `auto_unmount` and clearing close-on-exec flags afterwards, but the helper's socket belongs to libfuse's helper and I cannot reach it reliably from here. Owning the helper is the cleaner boundary.

I am also folding the options into one constant, `kMountOpts`, now "nosuid,nodev,fsname=quillbox,subtype=quillbox". The plain mount and the helper-made mount then carry identical options.

The error path needs care. If `keepMount` fails, I destroy the fuse object and return `DOKAN_MOUNT_ERROR`, as the plain path already does. If it succeeds but `fuse_mount` on the fd path fails, the helper mount already exists. I must detach it, close the device fd (libfuse did not take it), release the helper, and then destroy the fuse object.

In `stopLoop` the order stays the same: drain pending releases, `fuse_exit`, then detach. When `inst->keep.helper > 0`, I call `keepDetach` with the real mountpoint and the session fd, which I get via `fuse_session_fd(fuse_get_session(...))`. That call needs fuse_lowlevel.h included. Otherwise I keep `fuse_unmount`. The wake-up through `rootFd` must still work after the detach. `keepRelease` goes last, after `fuse_destroy`, so the helper outlives everything that might still touch the mount. I still need to check that the helper implementation sets close-on-exec on both its socket and the device it hands back, because that is the whole point.

The test should run a child program (`ls -l /proc/self/fd/`) from a keep-alive mount. First it checks that ls listed its own fds, so the output is real. Then it asserts that neither "/dev/fuse" nor "socket:" appears in the listing. After `DokanZECleanup` it checks that the mountpoint is no longer mounted. Finally, `waitpid(-1, ..., WNOHANG)` should fail with `ECHILD`, which proves no helper or other child of the mount is left behind. The existing test that the mount ends with the process should keep passing.